The database layer's header does not follow the formatting the rest of the codebase is moving to. Access specifiers in classes such as Statement, Cursor, Transaction and UnitOfWork sit flush with the class keyword instead of being indented. Trailing comments are aligned with extra padding that does not match the two-space convention. The header should look the same as the other sources being reformatted, so that an automatic formatting pass leaves it untouched. Every line should then be either unchanged or a real edit, and reviews of later changes should not be cluttered by whitespace noise.

Right now the header writes the public and private labels at column zero inside each class. That holds for Statement, Cursor, Transaction and UnitOfWork. Some trailing comments are also padded to line up in columns: the "1-based" note on bind, and the notes on columnKind and column about the current row and about REAL reading back as Decimal. The sibling sources are being reformatted in the same sweep. Class bodies there indent access specifiers by two spaces, switch cases are indented under the switch, single-line function bodies are split, and long lines are wrapped. The column-zero labels and hand-aligned comments here are what a formatter pass would rewrite, and that is what makes this file inconsistent.

I will make this a pure whitespace change. Every public: and private: label moves to two-space indentation, which fits the four-space member indentation already used. The trailing comments are brought to the formatter's spacing of at least two spaces before the comment marker. The alignment between the columnKind and column comments is kept only as far as the tool keeps it. I could also reorder or tidy declarations, but that would mix behaviour-neutral formatting with real edits and make the sweep harder to review. So nothing else in this file changes: no names, signatures, friend declarations or comment wording.

Edge cases are few because no tokens change. I only need to check that every class in the header gets the same treatment, including the friend lines under private, and that no comment text is cut or re-wrapped by accident. The Options struct inside Transaction has no access labels, so it stays as it is.

No other code needs to change in response, since the compiled output is identical. The real check is that running the formatter with the project configuration over this header produces no further edits. Building and running the existing database tests should behave exactly as before. No new test is needed for a layout-only change.